Animation loaders report what they read only by leaving it in the shared loader: the general loader's load keeps the frame rate there, and its save returns nothing. As a result a resource cannot learn which file format and version it loaded or saved, and it has to read results back out of shared, mutable state. Loads and saves should hand back the frame rate and the format (load) or the format written (save) directly, so resources can record them.

Today the general animation loader's LoadStream and LoadFile return void. LoadStream fills keys and tags and sets m_FrameRate, and TGeneralAnimation then reads the rate back through GetFrameRate. SaveStream also returns void and takes the rate from the loader. Because the loader is shared, the result of a load sits in state another resource could touch, and the format and version read are never surfaced at all. I want LoadStream and LoadFile to return a small result struct that carries the frame rate (0 when the file gives none) and a TAnimationFileFormat. SaveStream should return the TAnimationFileFormat it wrote. The skeletal loader gets the same treatment, with the local transform added to its struct. I'm keeping m_FrameRate being set as well, so GetFrameRate and existing callers keep working. Saving still goes through SetFrameRate on the loader, because changing that is a wider redesign.

This is a pure virtual signature change, so every concrete loader's overrides of LoadStream and SaveStream, and the base LoadFile, have to return the new types. That includes the base SaveStream that throws. TGeneralAnimation should reset m_FileFormat before loading and store the returned rate and format. Tests should pin that a load returns the same frame rate that GetFrameRate reports, that a file with no rate gives 0, and that a binary save returns the format the file is later read back as. They should also pin that a failed save still restores the loader's frame rate.